When a child window is maximised in the main window and another window loads behind it, such as the question window the count-down updates behind the list, the main caption loses the bracketed name of the child shown. The caption should keep naming the maximised child so users can see which window they are looking at.

KeepCaption currently sets the main window's title to whatever BrandedCaptions::KeptMainCaption works out from the current title and m_caption. When Qt refreshes a window loading behind the maximised one (the question window the count-down touches behind the list), it drops the child's part of the title. KeptMainCaption only sees that title and m_caption, so it cannot put the part back. It probably restores the bare caption, and the child's name is lost. I will keep KeptMainCaption's result as the fallback. Then I will check the workspace's active subwindow directly: if it is visible, maximised and has a non-empty title, I build the caption as m_caption, " - [", the child's title, "]". That way the name comes from the window that is really shown, not from whatever Qt left behind.

I am not trusting the old title for this, because that title is exactly what Qt got wrong. There are edge cases: there may be no workspace, or no active subwindow. The active one may be hidden, not maximised, or untitled. In any of those cases the old behaviour stays. The existing guard still applies, so the title is only set when it differs. I also need to update the comment on the header declaration. A test should maximise one child, load another behind it, and check that the caption still names the maximised child in that bracketed form.